The engine searches a root on one thread only, so it cannot use the other cores of a machine. A USI "Threads" option is wanted, so that several searches can work on the same root at once and share the transposition table. The user should still see one coherent stream of info lines. Node counts should cover all threads. One time limit should govern the whole group. The final answer should come from the last iteration a search actually completed, never from a variation that was half built when time ran out.

Today `Search::Run` resets its state and takes its own `startTick`. `IterativeDeepening` then steps the depth from three plies up, stopping when the clock or the control says so. `ReadClock` compares elapsed time against the search's own limits and control. `Report` sends depth, score, this search's `nodes` and the principal variation to the sink on every iteration and once more at the end. None of this knows about other threads. If I simply started several `Search` objects on one table, each would print its own reports with its own node count and keep its own clock. Each would also end with whatever its `pv[0]` held at the moment it stopped.

I plan to let a search join a shared group state that holds an atomic stop flag, the main search's hard limit, a common start tick and the helpers' node total. Index 0 stays the main search. It keeps the control and the intermediate reports, but it does not send the final one, because the group as a whole should report once all threads have stopped. Helpers never report. Each search adopts the group's `startTick` so that elapsed times agree. `ReadClock` defers to a group version when a group is set. `Report` sends `TotalNodes()` rather than the local count. A helper publishes its nodes when it finishes deepening. I keep `publishedNodes` so that a later publish only adds the difference, and I seed it from `nodes` at the start of `Run`, since nodes are not always cleared there.

For the final answer, a group coordinator needs each search's last completed iteration, not its live `pv`. So after every completed iteration I copy depth, score and variation into a trivially copyable `finished` record, reset at the start of each run to depth 0 and score `-ScoreInfinity`. That way "nothing finished" can be told apart. Helpers skip some iterations through `SkipsIteration`, so that the threads spread across depths instead of repeating the main search. Each also gets its own ordering seed, so their trees differ.

Elsewhere I still need the group clock, the node publishing, the skip rule, `JoinGroup`, and a seedable `MoveScorer`. The USI layer needs the Threads option, spin from 1 to 256 with default 1, and the session test's expected `usi` reply grows by that line. Tests should pin down several things: a single search behaves as before, helpers stay silent, the final report appears once with summed nodes, and `Finished()` reports depth 0 when no iteration completed.